The trailing comments in the task class header pad with three spaces before "//". The rest of the downloader code also uses hand-made alignment and continuation indents. The formatting is inconsistent from file to file. Bring this header into line with the single formatting style applied across the downloader sources, so diffs stay about behaviour, not whitespace.

The private members of the task class, m_attempt, m_stallReason and m_handled, carry trailing comments set off by three spaces. Other files use similar ad hoc padding. In some places the comments are aligned into columns, as in the probe result struct and the segment lists. In others, wrapped arguments are indented to the opening parenthesis. This happens because the code is formatted by hand. The sources now go through one formatter pass, so this header has to match it: a single space before each trailing comment. No declaration, default value or comment text changes.

I keep to whitespace only and leave the wording of the comments alone. The other sources get the same pass: one-space comment padding, brace-init spacing like "{ false }", and wrapped calls and lambdas at a fixed continuation indent. There is no behaviour to test. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.